A long, wavy, coffee-stained slip photographed on light wood is not found whole. It is not found whole either when the picture is turned half round. Its long sides bow off their straight lines by more than the narrow band the side fitting uses for a slip that thin. The outline's side checks then look for the step from paper to desk only close to the straight line, so they miss the real rim. Stains whose rims run just inside the sides can also pull the outline inward.

Such a slip should be accepted with its true corners, in either orientation. Crumpled slips must still never have only a piece of themselves taken for the page.

The side checks sample the colour just inside and just outside each side of the quad: SideStepShare, SideColourStepShare, SideBrighterShares and SidePaperBeyondShares all do this through SideShares. For a slip, FitSide narrows its band to 0.08 of the half breadth so that the edges of stains and print inside the slip do not catch the fit. A long side of a wavy slip can bow out of that band, and a straight line through it then sits off the rim for much of its length. The step sits off the line too. The shares come out low, and the real outline is turned down, or a stain rim is taken in its place.

My plan is to let a slip's long side bow by 1.5% of its length, but only where the outline is three times as long as it is broad or more, and only where 0.08 of the half breadth is below 0.015 of the length. Other sides get no bow. I keep the allowance this narrow because a broader piece of a crumpled sheet can have a side that strays off the rim at a slant, and that must not pass for a bowed side. Otherwise the crumpled slips would start yielding fragments again.

SideShares takes a Bow mode. In the within mode, a step anywhere across the bow counts; this serves the step, colour and brighter shares. In the beyond mode, the colour outside the bow is compared with the colour inside; this serves the paper-beyond share. FitSide counts coverage over the wider band but still fits only the points in the narrow band, so stain edges do not bend the line. The header comments need to say all of this.

The stained slip moves out of the crumpled-slip test into a test of its own. That test should find the slip within 1.5% of its diagonal, both as photographed and turned half round. The crumpled cases should still pass.